Every playground GUI window opens expanded at startup, and they clutter the scene. The settings page should start collapsed like the other windows. Tests also need to be able to open it, so the position of its collapse arrow should be reported in the transcript.

SettingsWindow opens its window with a plain ImGui::Begin on the title from the page's GetPageTitle. It gives the window a first-use position and size, and it records only the page checkbox in the transcript. All the other windows (Situations, Training, Replay, Ball, Console, Controls) move to a shared BeginWindow helper. That helper starts a window collapsed and reports its collapse arrow once as "ui: open-PLACENAME X Y". If the settings page keeps using Begin, it is the one window that opens expanded and cannot be opened from a script.

So I call BeginWindow with the page title, the place name "settings" and the transcript that is already passed in. The title still comes from the page, and the place name stays fixed, so a different page title does not change what the tests look for. No other code in this function needs to change. A test should check that the page starts collapsed, that "open-settings" appears once, and that clicking there shows "page-checkbox".